When the record of the load slot's Clean cannot be written or deleted, the message always blames the write or delete. If the record on disk cannot even be read, for example one left by another simulator's interrupted Clean, the user gets a misleading reason. The message should say so. The record's removal after a rebuild also has to know which simulator folder it concerns.

Right now `recordNotWritten` always answers with "The record of the load slot's Clean could not be written" and the record's path. Elsewhere, the Clean's `run` is gaining a check with `CleanRecord::readable()` that stops early with `CleanRecord::unreadable()`. A record that cannot be read may belong to another simulator's Clean that was cut short, and it is the user's to remove. A write can probably also fail for that reason, so in `recordNotWritten` I check readability first and return the unreadable message instead of the generic one. That keeps one reason in one place rather than repeating it at every caller.

In `rebuild`, `CleanRecord::remove` now takes the simulator folder. Probably the record is tied to a simulator, and the removal must not touch another simulator's record. I pass `simulatorFolder`, which is already a parameter. Tests should cover two cases. With an unreadable record, the message from `recordNotWritten` should be the unreadable text. A rebuild should remove only the record for its own simulator folder.